There is no way to switch between full screen and a window while the program is running. The choice is fixed at start-up, and a windowed session cannot be resized. Alt+Enter should toggle between a borderless screen-covering window and a normal resizable window, with the picture following the window's size.

Today the host decides once, in open(): with options_.windowed it creates a fixed-size window of the layout size. Otherwise it creates a borderless window at 0,0 sized to the desktop mode. Nothing afterwards changes the window. A SIZE_CHANGED event only marks the frame dirty, so the view scale is never rebuilt after start-up. I could go through SDL_SetWindowFullscreen. But the full-screen path is deliberately a borderless window anchored at the top-left so that window and screen coordinates agree. So I'll keep that scheme and toggle it myself.

The host needs a fullScreen_ flag, set true when open() takes the borderless path. The toggle method flips the flag. It then switches bordered and resizable, moves the window to 0,0 and gives it the desktop size of its current display, or brings it back to the layout size and centres it. The desktop size falls back to the layout size if the query fails. Afterwards the toggle method calls buildView(). The windowed path also has to be created resizable, and SIZE_CHANGED must call buildView() so a drag-resize rescales the picture. The hotkey is handled in SDL_KEYDOWN before any message box sees it. It covers both Enter keys, ignores key repeat, and swallows the key either way. A test should check that held Alt+Enter toggles only once. It should also check that clicks map correctly through toGame after a toggle and after a resize.